The right-hand panel that pictures the three vessels gives a screen reader nothing to read. It should carry a description of each vessel's amount and capacity. This description must follow every move, so that a pupil who cannot see the picture still knows the state.

The main window draws the vessels A, B and C in a widget named "RightPanel". As far as I can tell, it sets no accessible description, so assistive technology has no text to announce for the picture. The amounts are already known wherever the picture gets repainted. The natural fix is to set the panel's accessibleDescription at that same point, as "A: x из cap, B: …, C: …". Building the text there, rather than in some separate listener, keeps it from drifting out of step with what is drawn.

The test starts from the fixture's default puzzle of capacities 8, 5 and 3 with A full. It checks the initial text "A: 8 из 8, B: 0 из 5, C: 0 из 3". After triggering "AtoBAction" it expects "A: 3 из 8, B: 5 из 5, C: 0 из 3", which shows that the description updates after a move and not only when the window is built. Undo, reset and loading a task probably go through the same refresh path, but that still needs a look.